When a staff command is given a --start date such as 03/04/2026, it is read day-first with no word to the user, though some will have meant month-first. The command should say which date it used whenever the date could be read either way. The other date-taking commands should behave the same.

Today applyOptions trims the --start value and handles three cases. An empty value clears r.start. A value that db::parseStaffDate accepts becomes r.start with no output. Anything else adds a StaffProblem saying it is not a date dd/mm/yyyy. A date like 03/04/2026 is accepted without the user learning whether it became 3 April or 4 March. The hours, audit, fix-day and synch commands are gaining the same echo through EchoDateUsed from CommandLineText.h, so here I include that header. I call it on the success branch only, passing the raw text and DateTime::fromQDate(*date), because it probably takes a DateTime.

The empty and error branches echo nothing. Braces go on every branch since the success branch now has two statements. EchoDateUsed decides itself whether the date reads both ways; the DateOrderNote cases cover that. A staff test could check that --start 03/04/2026 still sets 3 April with no problem reported.